When a grid has no sort keys, the proxy still sorts it, so every load and every change of keys runs row comparisons the user never asked for. With no keys set, rows should simply stay in the order they were loaded, with no sorting work. This matters for large result sets, where that extra sorting is wasted time.

Right now setGridModel always calls sort(0, Qt::AscendingOrder). setSortKeys only re-sorts when sortColumn() isn't already 0. So even with an empty m_sortKeys the proxy sits on column 0, and lessThan is called on every load and every later change. That's pointless work on a big table. In QSortFilterProxyModel, column -1 means no sorting and keeps the source order. I'll add a private sortByKeys() that picks -1 when m_sortKeys is empty and 0 otherwise. It only calls sort() when sortColumn() differs, so it never re-sorts for nothing. Both setGridModel and setSortKeys then go through it, and the header needs the declaration.

One edge case: going from keys to none has to go back to the loaded order. Going from none to keys has to sort again. Moving from one non-empty key set to another while already on column 0 skips sort(), just as before. That probably depends on m_keysStale and some later invalidation, which still needs a look. Tests should check that an empty key list keeps the loaded order and calls no comparison. They should also check that clearing the keys restores that order, and that setting keys sorts as expected.